Plug-in reports now end with a browse block: preset count, presets, ARA factories, compatibility, and browse problems. They carry it even when there is nothing to show, and the end-to-end tests that compare whole answers or read a report's tail no longer match. The tests need a shared way to expect the empty block in tagged or untagged answers. They also need a way to drop the block when only the lines before it matter.

The shared test session code already offers ReportOf and Field for picking apart an answer. Nothing in it knows about the new trailing section. So VST3 tests that build an exact expected answer fail, because the real one has eight more lines before the close. Tests that take the last few report lines to check buses or the controller would now grab browse lines instead. I'll add EmptyBrowseBlock as the single definition of the block's lines, so the CLAP tests can splice it into the reports they build. Next to it go WithEmptyBrowseBlock, which puts the block just before the last line, and WithoutBrowseBlock, which cuts from the "presetCount" line up to, but not including, the close. These keep the existing expectations readable; the alternative is pasting eight lines into every test.

Answers come tagged with ">:" and ReportOf output is untagged. Both helpers look at the last line and use its tag to decide whether the block gets the prefix, or which form of the first line to search for. An empty vector is returned unchanged. If no presetCount line is found, WithoutBrowseBlock leaves the lines alone, and the search stops before the close so the close is never erased. The tests should show that WithEmptyBrowseBlock on a tagged expected answer matches the server exactly. They should also show that the bus and controller tails still line up once the block is stripped.